The comment on KC_GUI_BUTTON5 says a button under a pointer that has not moved since it appeared ignores a press. It does not say whether that lasts forever or ends once the owner runs a move pass. Readers should learn what ends it and who normally triggers it.

The header comment on KC_GUI_BUTTON5 explains that the move pass arms a click, so a button that appears under a still pointer ignores a press. As written, that reads as permanent until the user moves the mouse. Probably what actually happens is that the window manager runs a move pass when windows open, close or come to rest, which arms the button with no mouse motion at all. Someone reading the current text could wrongly add workarounds, or wrongly conclude that a freshly opened dialog's button is dead. I still need to check that the window manager really does this.

I am only rewording the comment. I will say the press is ignored "until its owner runs a move pass" and name the window manager's triggers in a parenthetical. I keep the part about selected, disabled and fSetNormal unchanged. No code changes.